When the collection service restarts, the first cycle forgets which clocks were not answering before. If those clocks come first in the clock query, they take every parallel worker, and the live clocks wait behind their timeouts. Later cycles already start silent clocks last. The first cycle after a restart should do the same, using the status saved before the restart, so live clocks are collected promptly right away.

Today TdmPrincipal keeps a set, sem_resposta_, of clocks that did not answer in the last step. It is keyed by ChaveRelogio, which joins the serial number and the IP with "|". Parallel collection uses that set to start those clocks after the others. The set only fills during a running process, so after a restart it is empty. Clocks that were dead before the restart then go in query order and can take every worker. The saved status file already names those clocks. What is missing is a way to seed the set from it. I'll add a public method that takes a serial and an address and inserts their key. For that I'll split ChaveRelogio into an overload that takes the two strings, and have the ActiveClock version call it so the key format can't drift. Seeding the set reuses the existing ordering logic and avoids a second ordering path. The service startup code that reads the saved status must call the method for each non-answering clock. That code still needs a look.

The first test seeds two mute clocks that come before a live one in the query, with two workers. It should pin down that the live clock's "série:" line appears in the log before each mute clock's "Número de Série:" failure line, and that all 20 punches are stored. The second test is end to end: the first run shows the dead clocks going first, and the run after the restart shows the live clock starting first.